The server window has no way to switch between event-driven capture wake-up and 10 ms polling, or to decide whether a device that goes silent while streaming is filled in with silence. Users need both as toggles, on by default, bound from the window.

ServerCore is gaining two read/write properties, eventSync and continuousCapture, each with a change signal. The test that fixes the surface the window binds to compares the exact list of ServerCore's properties, plus a list of signals and invokables, against what the QML expects. With the new properties the property comparison fails unless its expected names include eventSync and continuousCapture. The signal list also has to include eventSyncChanged() and continuousCaptureChanged() so the window's bindings have something to notify them. I append both names after resolveError, where the other late additions sit.

The fake core used by the QML tests mirrors the real one, and probably has to keep matching it for this test to stay useful. Its setters record the call, do nothing when the value is unchanged, and both values start true. The test should pin down the exact names only. Neither property is constant, unlike hostname or localIp, since both are writable, so no isConstant check belongs here.